The CV line in the Interview Prompt window garbles long file names. A name too long for the line is cut in the middle of the whole text, so the file's extension and the trailing "— will upload on Generate" are lost, and the full name cannot be seen anywhere. A long name should be shortened in the middle while its start, its extension and the action text stay whole, with the full line available as a tool tip. Separately, signing out discards the setup wizard's unsent answers. They should survive until the same account signs back in.

The CV line is a small QLabel subclass, MiddleElidedLabel, that paints its text through fontMetrics().elidedText with Qt::ElideMiddle over the whole string. renderCVLabel builds that string by concatenation: "✓ ", the file name, and for a chosen file " — will upload on Generate". Eliding the combined string puts the ellipsis in the middle of everything. With a long name, the ellipsis falls inside the name or in the action text, so the extension and the action end up removed or cut. The label also carries no tool tip, so the full name is never visible.

Eliding only the file name is the fix. The line has three parts: a fixed lead, the name, and a fixed tail. The lead and tail must always show in full, and the name gets whatever width remains, shortened in the middle so its start and its extension both survive. I want this in its own widget, FileLineLabel, with a setLine(lead, name, tail) call and a setPlainLine for the "No CV uploaded yet" case. A private class in this file would not do, because the test and the header need to reach it. Doing the split inside renderCVLabel would not work either, because the available width is only known when the label is laid out and resized. The widget should keep text() as the whole, unshortened line so callers and tests can read it. It should expose shownText() for what is actually drawn, and set the tool tip to the whole line only when it had to shorten, clearing it otherwise. If the widget repaints itself whenever its line changes, the explicit update() in renderCVLabel can go. The header's member and accessor types become FileLineLabel.

Some edge cases need handling. A very narrow width must still keep the lead and tail and let the name collapse. The plain line has no name to shorten. Changing from a long name to a short one must clear the old tool tip.

The other part concerns unsent setup answers. forgetAccount currently calls forgetUnsentProfile, so a sign-out wipes answers the wizard failed to send, and a person who signs out and back in loses them. The answers should stay in their store and be offered again at that same account's next sign-in. They should go away only when they reach the service or another account signs in. I drop that call from forgetAccount and explain why in a comment. The store probably tracks the owning account, and the upload now stamps answers.account when it starts. A consequence is that offerUnsentProfile may find nothing when a different account signed in after the CV had been taken from the setup. In that case m_chosenCVPath still holds the previous account's file, so I clear m_chosenCVPath and the flag and re-render the label before returning false.

In sourcesStored, once the sources reach the service, I call UnsentProfileStore::sent() instead of forgetting the profile. That probably records that the answers arrived, which the upload's saved() check reads through wasSent(). That behaviour needs a look in the store itself. The header comments about keeping answers "until the account changes" should say "another account signs in" and mention that they are kept across sign-outs.

For tests, the window should be shown at its own width with a long uploaded name, then a short chosen file, then a long chosen file. Each time, text() should equal the whole line and the shown text should fit within contentsRect's width. A shortened line should start with the name's start, end with ".pdf" (plus the action for a chosen file), and contain an ellipsis. A short name should show whole. The tool tip should appear only when the line is shortened.